When the serial link to the instrument dies (the USB adapter is unplugged, or the far end of the port is closed), or the GPIB backend reports an error, the user sees only "Operation Timeout, Causes Reset Now." and has no idea why. A write failure on a dead port is not treated as a lost link at all. It can also pop up a stale error box after the reset has already happened.

The timeout message should carry a second line giving the cause, such as which serial port vanished or the GPIB backend's own words. Every way a link can die should end the transaction at once. Leftover error boxes from before a reset should not appear.

Today onSerialError reacts only to ResourceError and ReadError. It traces the port's error string, closes the port and calls TimeoutTask. A WriteError on a hung-up port falls through, so the transaction waits out the full silence instead. onGpibError also just calls TimeoutTask. Whatever was learnt about the failure ends up in the trace only. The time-out routine cannot tell a plain 20-second time-out from a lost link. I do not want to pass errorString() to the user either, because after a hang-up it is often a stale errno.

My plan is to build a readable cause myself. For a ResourceError it says the port was removed. For a read or write error it says the port was closed or removed. It uses the port name, with "/dev/" prepended on Unix because the port keeps only the bare name. For GPIB the cause is "GPIB: " plus the backend's own description. A small giveUpLink(cause) stores this in m_linkLostCause and runs TimeoutTask. The header exposes linkLostCause() so the form's OperationTimeout can append it on a second line.

The stored cause must not leak into a later plain time-out. So TimeoutTask clears it after calling the receiver, and linkOpened clears it too. reportSerialError queues its box, so a reset can happen before that box opens. I count resets in ResetAll and let the queued lambda return early if the count has moved. That means the lambda now captures this. A test should unplug the instrument and check three things: exactly one box appears, it appears well under the 20 seconds, and its second line starts with "The serial port /".